The channel metadata, sensor report, data record and channel-limit definitions are used here by bare names. `DeviceListEntry` and other shared definitions are already reached through `shared::`. These sensor types should be referred to the same way, as part of the shared set, across the channel-meta publishing code and the frame handlers.

Two things must not change. The published channel list has to keep exactly the same byte layout and "changed" result. The ten-channel limit must behave as before. This keeps the shared definitions in one clearly named place and stops bare names from colliding or drifting between files.

Today this file names `ChannelMeta`, `SensorReport` and `kMaxChannels` with no qualifier. The same functions already take `shared::DeviceListEntry` and call into `cloud::channel_display_name` with a `cloud::ChannelLabel`, so the file mixes qualified and bare names. The three types and the limit are meant to belong with the other shared definitions. The bare spellings only work because something puts them in the global namespace or pulls them into it. Once they live in `shared`, every bare use here stops resolving and has to be written as `shared::ChannelMeta`, `shared::SensorReport` and `shared::kMaxChannels`.

One shortcut would be a `using shared::ChannelMeta;` or a `using namespace shared;` near the top of the file. I would rather not. It hides where the type comes from, and it undoes the point of moving it. It also sits badly beside the explicit `shared::DeviceListEntry` and `cloud::` uses the file already has. A namespace-wide using could also pull unrelated shared names into the anonymous-namespace helpers, such as `row_matches` and `column_text`. Spelling each use out costs some line length and keeps the file consistent.

The important edge is the byte format. `publish_channel_meta` computes the payload as `sizeof(ChannelMeta) * count`, and it compares the old list by dividing the read size by that sizeof and running `memcmp`. `read_channel_meta` derives `*published` the same way, copies that many entries with `memcpy`, and then forces a terminator into `name` and `unit`. None of this may change meaning, so the qualified type must be the very same struct with the same size and members. Only its name path changes. A reader that was built against an older layout would otherwise see a wrong count. The `static_assert` that ties `channel_entry` to the channel meta size in the data-frame handler guards exactly this, and it has to keep passing with the qualified name.

`channels_on_record` clamps `count` to the channel limit before it fills a value-initialised `SensorReport` and sizes the vector. That clamp has to read the shared constant, and so do the limit checks in the request and identification frame readers. Those readers still reject with "more than 10 channels", so the constant's value stays what it is. Value-initialised entries (`ChannelMeta{}`) used for padding up to `min_count` keep zeroed names and units.

Other places need the same treatment. The declarations of `publish_channel_meta`, `read_channel_meta`, `channels_on_record` and `check_stored_channels` must match these definitions, so their header probably needs the qualified types too; I still need to check that. The data-frame handler uses `DataRecord` in `Records`, `decode_records` and `keep_alarms`. The identification handler uses the types in `IdentificationFields`, `read_identification`, `fill_report`, `compare_with_entry` and `keep_identity`. The value decoding uses them in `keep_channel_reading` and `decode_stored_values`. All of these move over at the same time. Any leftover bare use shows up as a compile error, which makes the sweep easy to confirm.

For tests, a round trip should pin the behaviour. Publish a list, read it back, and compare entries field by field, including padding up to a larger `min_count`. Publishing an identical list again must return 0. A list with a different count or a different entry must return 1. A frame announcing more than ten channels must still be refused with the same message. The build itself, with the size `static_assert`, checks that the layout did not move.